When the standalone program runs on JACK, it only takes notes from ALSA MIDI inputs. Every message lands at the start of the next audio block, so timing within a block is lost and JACK users cannot route MIDI to it the JACK way. The program should offer its own JACK MIDI input while the audio device is JACK's. Each message from that port should reach the plug-in at its own frame in the block, in the order it arrived, after any ALSA messages. Each block should start timing again from frame zero.

Today the ring carries status, two data bytes and a length, and `drain` hands those four values to its callback. `MidiEventBlock::fillFrom` turns every entry into a realtime event at frame 0; the existing test about frame zero and zeroed unused bytes pins that down. That suits ALSA input, which has no clock tied to the audio period. JACK's process thread, by contrast, knows each message's frame within its period, and throwing that away makes JACK input no better than ALSA.

So the ring entry needs a frame. I'll give `push` a frame argument and pass a `std::uint32_t` frame as a fifth value to the `drain` callback. The unclocked path can ignore the frame. The test helpers and the two-thread order test take the extra parameter and discard it. The existing `push(MidiRing&, const Message&)` helper presumably keeps pushing with no meaningful frame.

The block gains a second step that appends the clocked ring's messages after the ones `fillFrom` wrote, given the block's sample count. Two things can go wrong. A JACK period and a device block need not line up, so a frame can lie beyond the block; it should land on the last frame. And if the audio thread reads late, one drain can hold two periods' messages, with a later period's small frame coming after an earlier period's large one. VST2 wants deltaFrames non-decreasing. Sorting by frame would put a later note-off before an earlier bend, reversing cause and effect. Instead I'll clamp each frame up to the previous event's frame, which keeps arrival order. The clocked events start after the unclocked ones, which all sit at frame 0, so the order holds across both sources.

Capacity matters too. Both rings can each be full, so the block must hold twice `MidiRing::kEntries`. That means giving the block a capacity in its constructor, and the owner building it with `2 * MidiRing::kEntries`. The owner also drains the JACK ring each block after the ALSA one. It opens and closes the port as the device changes and stops accepting while resources are released; those parts live elsewhere.

The test should push one plain message and three timed ones at 100, 700 and 20 into a 512-frame block. It should expect four events: frames 0, 100, 511, 511 with statuses 0xB0, 0x90, 0xE0, 0x80, all flagged realtime, and appended counts of 1 and 3. It should then push one more timed message at frame 5, refill, and check that it lands at 5. That shows the clamp floor resets per block rather than carrying 511 forward.